Two places decode bytes as UTF-8 and fall back to Latin-1 when the bytes are not valid UTF-8: INI lines and zip entry names. Each keeps its own copy of that logic, and the two copies should become one shared reading. Separately, decoding only the first bytes of a longer text, as a bounded read returns them, shows U+FFFD wherever the cut-off point splits a character. That character should be left out instead.

Today `decodeUtf8Text` treats a sequence cut off at the end as invalid and turns it into U+FFFD. That is right for a whole file. For the start of a longer text, the missing bytes were simply never read, so the replacement character is wrong there. I plan a stateful `QStringDecoder` that I never flush. It holds back a trailing incomplete sequence on its own, so I don't have to scan lead bytes by hand. Bytes that can start no character, such as a lone continuation byte or 0xFF, stay U+FFFD even when they are last. A Latin-1 letter at the very end, such as 0xE9, looks like a lead byte and gets dropped, which is acceptable for a bounded read. I also strip a leading 0xFEFF so this matches `decodeUtf8Text`.

The UTF-8-or-Latin-1 reading already exists twice. `decodeLine` in the INI document and `decodeZipName` both use a stateless decoder and call `fromLatin1` on error. I'll move that into the text-file platform code, declare both functions in its header, and switch those callers to it. A parameterized test should compare all three readings side by side. It should cover valid text, a BOM, empty input, two-, three- and four-byte characters both whole and cut, a trailing Latin-1 letter, a lone continuation byte, 0xFF, and a bad byte in the middle.